Verifying an in-place edit plan is slow on large RTF documents. Every multi-byte write re-extracts the plain text of the whole document, and the final check extracts it once more. I want the same accept or reject verdicts with far fewer full-document parses.

Right now `holds` applies each write to a copy of the old bytes and checks that the resulting plain text is either `before` or `after`. For each multi-byte write it also parses the prefix up to `outermostEnd` and the entire current state, and compares the two. After the loop it truncates to `plan.size` and parses again. The full parse of `state` before a write always yields the text the previous iteration already validated. Before the first write, that text should be `before`. So I can carry the known text in a local `reading`, start it at `before`, update it from `*now` after each write, and compare the prefix against it.

If no truncation is needed because `state.size() == plan.size`, the last `reading` already is the final text, so I can return `reading == after` without another parse.

One behaviour shifts at the edges. If the prefix fails to parse, the optional compared with `reading` now always counts as unequal and the plan is rejected. Previously, two unparseable results could compare equal. That assumes callers pass a `before` that matches `old`, which I should check.

Tests should pin down:
- plans that need truncation and plans that don't;
- a multi-byte write whose prefix reads differently from the current text;
- raw `\bin` data that contains a brace.